String comparison under the engine's collation is slow for ordinary text. Every call to collate_compare or collate_compare_ansi that is not a byte-for-byte match goes through ICU's ucol_strcoll, and the ANSI path first widens both strings into UTF-16. Sorting or comparing large amounts of plain ASCII data, such as names, codes and numbers, therefore pays the full collator cost on every comparison. Such text should be compared much faster while giving exactly the same -1/0/1 answer the collator gives today. This must hold for both case-sensitive and case-insensitive comparison and for both the UTF-16 and code-page entry points.

Right now collate_compare returns 0 early when the two views hold identical code units, and otherwise calls ucol_strcoll on the thread's collator for the requested case sensitivity. collate_compare_ansi does the same equality check, widens each byte through the engine code page into thread_local u16 buffers, and then calls collate_compare. So every comparison of unequal strings reaches ICU, even when both strings are pure ASCII letters and digits. ICU has to run its full element iteration for input that rarely needs it.

For most ASCII characters the collation result can be worked out without ICU. A character qualifies when it belongs to no contraction or prefix rule, gives exactly one collation element, has a non-zero primary weight, and has the same secondary weight as a plain letter. For texts made only of such characters, the first differing primary rank decides, a text that ends first sorts first, and the first differing tertiary rank breaks ties only when the comparison is case-sensitive. I plan to ask the collator itself for these ranks once. I take the contraction set from ucol_getContractionsAndExpansions and mark every ASCII character it names. I check single_element with ucol_openElements, and read the secondary weight from the element for 'a'. Then I sort the surviving characters with ucol_strcoll, under the case-insensitive collator for primary ranks and the case-sensitive one for tertiary ranks, to get dense ranks. A character that fails any check keeps rank 0, which means "can't decide". Building the tables from the live collator keeps them correct if the tailoring changes, and avoids a hand-written table that could drift.

The comparison loop walks the common prefix and bails out with kUndecided on any unit outside the table or with primary 0. When the lengths differ, it also looks at the next character of the longer text. If that character is undecidable, an ignorable or contraction character could change the result, so it goes to the collator. Otherwise the shorter text sorts first. I hold the tertiary result until every primary has matched and return it only when case_sensitive is true. I template the loop on the code-unit type so the same code serves char16_t and char. Bytes go through make_unsigned so that high ANSI bytes index correctly and are not treated as negative.

For the ANSI path, a byte only takes the ranks of its character if the code page maps that byte to the same code point. The tables are built once in a function-local static, so I store the CodePage pointer they were made for. collate_compare_ansi uses the ansi table only when engine_code_page() still returns that same object, and otherwise falls back. After widening, the ANSI path should call the raw collator directly, not collate_compare, to avoid running the table check twice. I move the ICU call into an anonymous-namespace collator_compare. I also expose collate_compare_collator, which always uses ICU, so tests and benchmarks can compare both paths. That declaration must be added to the header. One concern is that build_ascii_tables uses t_collators of whichever thread first runs it. That is fine, since the rules are the same for every thread.

Edge cases I need to handle: empty strings, where the shorter text is empty and the next character of the other decides or falls back; control characters with zero primary, which must go to ICU; and equal texts, which the table path returns as 0 before the a == b check is reached.

Tests should do an exhaustive or randomized check against collate_compare_collator. That means all pairs of short ASCII strings, including controls, mixed case, and prefixes, in both case modes, plus the same through collate_compare_ansi with high bytes mixed in.